When a scene file is opened, the engine's own scene reader silently loses some of it. It drops particle-system affectors, clamps emitter rates and a zero direction, resets an animated mesh's frame loop, and cuts the last character of node names and user-data strings after an entity. The scan that vets the file before the engine reads it keeps nothing per node, so none of this can be put back. The accepted scan should also carry a bounded record of what the engine will drop or change, so it can be restored after loading.

Today SceneScanner reads the file in fixed blocks. For each element it captures only what its checks need. The "name" and "value" attributes are matched ignoring case. The entry value goes into entryValue_, cut at kMaxEntryValueLength with valueOverflow_ set, and the node type goes into nodeType_, cut at kMaxNameLength. That is enough to refuse bad files and to spot a skyDome, but it is not enough to say what the engine will lose. The engine looks attributes up exactly as written, and a restored value has to be the whole value, not a truncated one. So I need a second, separate capture and cannot reuse the existing fields.

Most of the logic goes into a builder, SceneRecordsBuilder, which lives beside the record types in SceneFileRecords.h. It models how the engine walks the element stream: which node an attribute block, a user-data block or an end tag belongs to, with nodes recorded in creation order. The scanner's job is only to feed it. Each opened element passes its name plus its exactly spelled name, value and type. Each closed element passes its name. Keeping the engine-reading model out of the scanner keeps the scanner about checking, and lets the builder enforce its own bounds and give up as a whole.

In attributeNameDone I add a RecordCapture next to the existing capture. Names are compared with unitsAre, not sameIgnoringCase. A "name" or "value" clears and restarts its buffer, so a repeated attribute ends up holding the later one. For "type" only the first is captured, because the engine takes the first. The value loop appends each run into the matching buffer. The limit is kMaxRecordedValueLength for values and kMaxEntryNameLength for names and types. Passing the limit sets a flag and stops appending, so memory stays bounded while the element is still read through. The capture ends when the value's closing quote is reached.

Edge cases. All record state is reset when a new element name starts, so nothing leaks from one element into the next. If the name or the value is too long, recordValueTooLong_ drops both from the element. Passing the name alone without a value would mislead the builder, so the entry is simply not kept. A type that is too long for any factory is passed as no type, since the engine makes nothing from it. In elementOpened, recordElement is called only after checkEntry and only if the scan has not been refused, because checkEntry may refuse. elementClosed always reports the end tag so the builder's nesting stays in step. The pointers in the element refer to scanner members, so the builder must copy whatever it keeps before the next element overwrites them.

Outside the scanner, SceneScan gains a records field, and the header comment about keeping nothing per node has to change. finish moves the records into the result only when the scan is accepted, so a refused file carries no partial records. Whatever restores the records after loading still needs a look, to check that it respects givenUp.

Tests should pin down decodeEntities against the engine's measured readings, including that a cut character is always the file's last one. They should also check that nodes come out in creation order with the right depths, and that entries are kept whole with entities decoded. Further tests should cover a user-data string being cut, a repeated type where the first one wins, an overlong value being dropped, and a refused file carrying no records.